When the help-links test in MainWindowTest fails, the report is hard to read. Comparing a QStringList of shown manual links does not print readable values, so a mismatch does not clearly show which window or page is wrong. The failure output should show the actual and expected links as plain text.

The test HelpLinksTheNewerWindowsToTheirManualPages collects each help link into the QStringList shown, as the captured label plus the last two path sections of the file. It then compares that list to an expected QStringList with EXPECT_EQ. When they differ, gtest probably cannot print QStringList in a useful way, so the message shows bytes or nothing readable. The order and contents of the four entries are what matter, and they are hard to check from that output.

I will join shown with ", " and pass it through fromQ, which the test already uses for the file path message, so both sides compare as std::string. The expected value becomes one comma-separated literal. It keeps the same four entries in the same order, so the test still checks order and count. A joined string could in principle hide a split inside a label, but these labels contain no ", ". Nothing else needs to change.